The model runtime's tests cover inputs with a fixed shape and inputs with a flexible range, but not inputs limited to a fixed list of shapes. The SenseVoice recogniser needs exactly that. Its encoder takes feature frames in a few set bucket sizes. We need a test showing that such an input reports its first listed shape as its default, that it accepts any listed shape and produces an output of that shape, and that it rejects any other shape with a clear error.

The test bundle builder can declare fixed inputs and ranged inputs, and the metadata it writes records a range when there is one. There is no way to say that an input takes only certain shapes, so a runtime test cannot build such a model. I'll give the builder a way to list the permitted shapes per input. Its metadata writer then marks the input as flexible, sets its nominal shape to the first listed shape, and writes the whole list as an enumerated-shapes string. This follows the form a compiled bundle would use. I don't declare it as a wide range: a range would let the rejected [1, 3] case through.

The test builds a [1, -1] fp32 input x limited to [1, 2] and [1, 4], adds it to itself and outputs y. It checks three things. The description reports [1, 2] as the default. A [1, 4] input gives a [1, 4] output. A [1, 3] input throws a ModelError whose message is exactly "input \"x\" has shape [1, 3], expected [1, 2] | [1, 4]". That exact message fixes how the error text lists the choices. The runtime's parsing and checking of the enumerated shapes probably still needs a look, so that the message matches this test.